Refreshing the Measure fields after a selection change is too slow on large models when the selection covers most of the mesh. Selecting a whole closed shell, or everything but a few triangles, makes the measure pass visit every selected triangle and look up the selection state of every edge partner, scattered across memory. Selecting a large region should cost little more than reading the selection bits. The area, volume, box and closedness must stay unchanged, and the results must be bit-for-bit the same whether the measure runs on one thread or on the worker pool.

Today measureSelection splits the triangles into slices and runs measureSlice on each. For every selected triangle it adds the precomputed area and volume terms, grows a float box from the three corners, and, until an open edge turns up, checks each of the three edge uses: a lone edge, or a partner triangle whose selection bit is clear, makes the set open. Edges with three or more uses are handled afterwards from their own list. An open selection usually stops the edge checks early. A closed one, or one that is open only at its last triangle, reads partner and then attr[other] for every edge of every selected triangle. Those reads jump around the model, so cost grows with the selection rather than with what has changed.

The fix I am making is to note that inside a fully selected run of triangles nothing needs visiting. Its area and volume sums and its box are fixed properties of the geometry, and an edge whose partner also lies in the run is closed. So I will cut the triangles into blocks of kMeasureBlock. At table-build time, right after pairEdges, I store each block's summed terms, its box and the list of partners that leave it: lone edges, and partners at or above zero that fall outside the block. Negative partners other than kLoneEdge stay with the many-uses list as before. When the model is not paired, that list is left empty, because the set is treated as open anyway. At measure time each block first counts its selection bits. With none selected it is skipped. With some selected it falls back to the per-triangle walk, which I am moving into measureTriangles. With all selected it adds the summary and checks only the leaving partners' bits. The count uses attr[t] >> 7, which is probably right only because kSelectedBit is the top bit, so I need to confirm that. FloatBox needs an add that takes raw low and high pointers, because the summary stores std::array.

I considered keeping the slices over triangles and only speeding up the inner test. But the whole point is to skip triangles wholesale, so the slices have to run over blocks. runSlices now gets the block count, and measureSlice takes first and last block indices. Slice count still depends on triangles < kSliceMinimum and not on the pool, and parts are still added in slice order. So one thread and two threads should still give the same bits, even though a full block contributes its precomputed sum rather than per-triangle additions.

For edge cases, the last block may be short, so end is clamped to m.triangleCount both when summarising and when measuring. An empty model gives no blocks, and leavingStart still holds its initial zero. A tetrahedron that straddles a block boundary is the delicate case. If the block on one side is fully selected and the unselected faces sit in the neighbour, the openness can only be seen through that block's leaving edges, so the filter on "outside the block" must be exact. A partly selected block pays one extra pass over its bits, which is cheap next to the edge lookups.

Building the tables also has to refill blocks, leaving and leavingStart on each rebuild. I clear leaving and reset leavingStart so stale data cannot survive. The header comment on measureSelection should describe the new pass. The leaving list is bounded by three entries per triangle.

Tests should pin down agreement with a direct computation and identical bits on one thread and on a pool of two. They should cover scattered selections, a run of whole blocks plus part of one, everything but one tetrahedron, and everything but two faces of a tetrahedron placed across a block boundary. A few lead triangles shift the tetrahedra so that one does straddle. The benchmark should add a scattered case and a closed-but-scattered one built from interleaved spheres, since that is where blocks cannot help and the per-triangle walk must still hold up.